Consultation and entry grids display millions of amounts over a year. Each one goes through a slow chain of conversions: integer to text, to a decimal amount, then thousands grouping. Display of non-negative amounts should be faster, and the text must stay exactly the same so nothing on screen or in tests changes.

Today formatCentimes converts with std::to_string, then centimesToAmount, then groupThousands. That builds several strings per value, and the consultation grid calls it twice per row. I plan to write a non-negative value in a single pass from the right into a small buffer: two centime digits, the point, then the integer digits with a space every three. At least one integer digit is always written, so 5 gives "0.05". Negative values keep the old route. That avoids reproducing the sign handling and negating the minimum int64. Going through uint64 keeps the arithmetic plain.

The risk is a divergence from the old text somewhere, so the test compares the new path to the old chain itself. It uses 0, the int64 maximum, and values around every power of ten up to 10^17: power−1, power, power+7, 3·power+21. Those cover each digit count and each grouping boundary. Two literal expectations pin the format itself.